The engine's test files each build their own copy of the same fixture. Each one has its own FakeHost and engine, its own input-wrap setup, and its own helpers for building sorted key lists and note records. Some files also keep private constants for record byte offsets, and these repeat numbers that the bank namespace already names. The chord recognition tests carry one such copy. They should instead share the common key fixture, and they should refer to bank offsets by their bank names. That way a layout or setup change only has to be made once, and the tests cannot drift apart.

Right now the chord tests define their own ChordsTest fixture. It holds a FakeHost and an engine from test::MakeEngine, and its SetUp sets the input wrap range to 0..127. A static Keys helper sorts the given notes and fills a NoteList_t with new records at velocity 100. Detect runs DetectChord over that list and returns the ChordInfo_t. The file also keeps local aliases kInWrapLow and kInWrapHigh for the bank constants. The key-list tests have nearly the same fixture plus the Rec, List and Notes helpers. They also hard-code offsets like 21, 31 and 32 that bank:: already names. A shared key fixture is meant to take over all of this, so ChordsTest becomes just an alias for test::KeyFixture.

I'd rather alias the shared fixture than derive from it with a thin subclass, because the chord tests add no setup of their own. The risk is that the shared fixture's SetUp does more than the chord fixture did. In the key-list version it also clears latch, sets the step count and sets a fixed key on the current program. I need to confirm that none of that changes what DetectChord reports for root, bass, shape or text. Detection probably reads only the key list and the wrap bytes, but I still need to check that. The shared fixture must also provide Detect with the same behaviour: sort the keys and fill in inNote, outNote, velocity and state the same way.

Once the local aliases are gone, the wrap-range test writes bank::kInWrapLow and bank::kInWrapHigh directly. That covers both the 60..71 case that folds E major down to root 64 and the reset to 0..127 before the record-86 case. The existing expectations stay as they are and serve as the check: EMaj with root and bass 64, then shape 86 with root 116. If they pass unchanged under the shared fixture, the refactor kept the behaviour.